The batch overlap benchmark for ten photos only runs with a single argument value of 8. I want a second data point at 4, so the overlap-versus-previous comparison and the megapixel rate can be seen at a lower setting as well as the existing one.

Right now BM_BatchOverlapTenPhotos is registered with only Arg(8), one iteration, millisecond units and real time. It reports counters such as overlapped_to_previous, the ratio of overlapped.dWall to previous.dWall, or 0.0 when previous.dWall is not positive. It also reports a megapixel rate over kPhotos frames. With a single argument, there is no way to see how that ratio behaves when the argument is smaller. The argument is probably a worker or thread count, but I still need to check how the function body uses state.range(0).

The simplest fix is to chain Arg(4) onto the existing registration, next to Arg(8). A separate BENCHMARK line would duplicate the Iterations, Unit and UseRealTime settings. A Range would add values I don't need. Iterations(1) and real time still apply to both runs. BM_BatchRun10Photos keeps only Arg(8), so there is no matching baseline at 4 unless I extend that too. I'll leave it as is for now. When I run it, I should check that both argument instances appear and that neither leaves overlapped_to_previous at 0.0, because 0.0 would mean the previous wall time was not positive.